For the Gart and Nam skewness-corrected statistics (codes 9 and 12), the large-sample power is wrong close to the null: it climbs towards 1 as p1 approaches its H0 value, when it should fall to alpha there. A Sensitivity search also scans p1 between fixed extremes rather than over the range the effect input accepts. Its answers may then not type back, and its refusals may name a power nobody can reach. Power should be right near H0, and Sensitivity results should be reachable.

Today GetStatisticMoments for statistic 9 replaces nullSd with d / z, where z is ScoreValue(9) at the expected counts. As d goes to 0 the corrected z tends to the skewness term, not to 0. So this spread vanishes and the normal approximation sends the power to 1 near H0. I don't want to patch that spread. Instead I'll carry the skewness terms in the moments, one for H0 from the restricted estimates and one for H1 from p1 and p2. I'll pull the two formulas out of ScoreValue into DifferenceSkew and RatioSkew so the test and its power share one expression. The exact code-12 moment path still needs a look. The rejection region maps back to the numerator as nullSd times SkewUncorrected(±c, nullSkew). Under H1 the numerator's CDF is Phi(SkewCorrected((x − mean)/sd1, g1)). At p1 = p0 both terms and both spreads agree, so power is alpha.

SkewUncorrected has to invert SkewCorrected on its branch through w = z, and also past that branch's end at w = −1/(2g) by w = 2(z + g). I must check that this matches SkewCorrected exactly. A zero or non-finite g returns w unchanged. A nonpositive spread gives power alpha, beta 1 − alpha and zero critical values. LargeSamplePower and LargeSampleBeta switch to this path only when a skew term is nonzero, and statistic 6 keeps the t path. Separately, the fixed p1 limits give way to SideEnd, the farthest effect the input admits as an output row shows it. The hand-row scan semantics change to match, and two rows' from/to values move. Tests should pin power equal to alpha at H0 for codes 9 and 12, the inverse round-tripping on both branches, and Sensitivity answers that type back.